When a fence of identity queries goes to a device that has turned slow, its replies come one pause apart, yet we learn nothing of that pause until some later answer shows it. Fences to that device stay too wide in the meantime. Also, when a device stops partway through a run of replies to queries it held, we wait a full query patience before asking again, even though it may be hung or restarting. The replies to held queries should teach the device's pause, and a run of them that stops should prompt a query soon.

Today `m_flow`, the longest pause between replies, is learned only inside an answer, between the replies of one answer. `LearnPace` covers how long an answer takes to begin. Query replies matched in `AnswerBegins` feed `LearnPace` and then get erased, and nothing looks at the gaps between them. `QueryMayGo` has one early path. When `m_owed.front()` is answering and the time since `max(m_lastQuery, m_lastHeard)` reaches `max(kQueryRetry, m_flow + m_flow/2)`, a query may go. A device working through a backlog of held queries is not "answering" in that sense, so a stalled run of them waits for the ordinary query timing.

I want a new learner, `LearnQueryFlow`, that runs beside `LearnPace` for each fresh match. The gap between two query replies means the device's pause only if the device already held this query when it sent the previous reply. Otherwise the gap includes the time to take the query in, and a query asked alone says nothing. So "held" requires several things. The last reply was a query reply, tracked by a new `m_queryReplyLast` that `NoteHeard` clears and `AnswerBegins` sets after a fresh match. `AnswerEnds` keeps it for the end of the same query reply. The device is not silent, and no silence was found at or after `m_lastHeard`. The entry was sent before `m_lastHeard`. And no owed query and no forgotten one was sent at or after it. Every held query counts the same, so it does not matter which query a reply is taken for.

A single gap is not enough, because one lost reply doubles one gap. I keep the previous gap in `m_queryGap`, starting from `kNoGap`, and raise `m_flow` only to the smaller of the two consecutive gaps. Each gap is capped at `kLongestFlow`. Raising `m_flow` also updates `m_paceSeenAt`, as a pace seen would. Anything that breaks the chain resets `m_queryGap` to `kNoGap`: a reply that is not held, or a match resolved against `m_forgotten` instead of an owed entry. `Forget` resets the new state as well.

For `QueryMayGo`, I generalise the early path. I take the oldest owed entry that is not lost, not just the front, since a lost front should not decide this. If that entry is answering, it behaves as before. I also want the path when the device is "streaming" and the entry was sent before the last reply. Streaming means `m_lastHeard - m_prevHeard` and `m_flow` are both under `kQueryRetry / 2`. That condition matters. For a device that paces its replies, each extra query costs it a pause, so I limit the early query to quick senders. That needs a new `m_prevHeard`, which `NoteHeard` updates only when `m_now > m_lastHeard`. That way replies in the same tick don't collapse the gap to zero. The pause to wait is `m_flow` for an answer or a query, and otherwise `m_pace` for that kind, since the next reply there is the start of an answer.

Edge cases: a fence answered entirely in one tick gives zero gaps, which never lifts `m_flow` and is harmless. After a silence the chain restarts. A query sent mid-run with `sent >= m_lastHeard` breaks the chain at the next reply, which is intended, since its gap would include intake. The header gets the declarations, `kNoGap`, and the new members.

The tests should cover a fence of eight queries answered 150 apart, which should shrink `FenceRoom(24)` to 2. The same should hold with one reply arriving a gap late. Queries sent one by one at the same spacing should leave it at 24. A second test should cover six held queries answered 10 apart, stopping after three, where `QueryMayGo` is true after `kQueryRetry`. When replies came `kQueryRetry` apart, that is not a streaming run, and `QueryMayGo` stays false.